Opening a dataset describes its columns one call at a time: count, then type, length, decimals, name and offset for each column. Queries that are opened once per record they read, such as the leave transactions, pay this cost on every open. Describing a cursor should take a single call, with all columns returned in order.

Today CompleteOpen in TAdsDataSet calls AdsGetNumFields and then, for every column, AdsGetFieldType, AdsGetFieldLength, AdsGetFieldName and AdsGetFieldOffset. For numeric columns it also calls AdsGetFieldDecimals. Each of these is a separate engine call that looks up the table and column again. For a cursor reopened once per record, that is several calls per column on every open. I'll declare one call in this header that fills a vector of per-column records (type, length, decimals, offset, name) in column order. The implementation walks t->columns() once inside WithTable. I'm keeping the five single-column functions, since other callers probably still use them.

The dataset keeps the vector as a member so its capacity carries over between opens. It still zeroes decimals for non-numeric types, still numbers fields from 1, and still cuts names at 128 characters. A test should open a table with mixed column types and check that the bulk result matches the per-field calls for every column, including the decimals of a numeric column. It should also check an invalid handle reports an error.